Each time a SIP package row is turned into a footprint, FillGeneratorFromPackage rebuilds the same fixed table of land overrides (Y, P/Q, C, X). The table never changes between calls, so it should be built once and reused. This avoids needless allocation on every row of a package table.

Right now TGeneratorController_SIP::FillGeneratorFromPackage passes a temporary to ReadLandOverrides: a freshly built ThroughHoleLandOverrides<R> list that maps the field names Y, P/Q, C and X to member pointers on TSIPFootprintDefinition. The contents depend only on the type R, never on Row, Pkg or Fp. So every call allocates and fills the same vector of strings and pointers and then throws it away. The DIP, CAN, CANFM, PCY, FM and ZIP controllers have the same shape, and I'm fixing them the same way so they stay consistent.

The fix is to hoist the list into a function-local static const, named cLandOverrides, and pass it by reference to ReadLandOverrides. That gives one-time, thread-safe initialisation without adding a new member or a namespace-scope table. I need to confirm that ReadLandOverrides takes its list by const reference. If it takes a mutable reference or a value, a const static won't bind the way I want. The behaviour must not change. A test should check that reading a SIP row with and without Y, P/Q, C and X still sets the matching ...refGiven flags, and that it still does so across repeated calls.